When the raw colour option is on, every grabbed frame is first copied into a per-slot raw bitmap, one byte a pixel widened to three where needed, and only then has its colours rebuilt into the live bitmap. That copy is an extra pass over each frame, done for nothing. Worse, it keeps a raw bitmap per slot alive for the life of the program. The colours should be rebuilt straight from the frame's own rows, whatever the pixel size and row padding. The live bitmap must end up with exactly the bytes it gets today, and frames that cannot be taken must still leave it untouched.

Today DecodeGrabFrame checks that the slot has a live bitmap large enough for the frame. It then resizes the slot's entry in g_raw when the frame's size has changed, fills it through CopyFrameToBitmap, and hands it to RebuildBayerColours, which debayers into the live bitmap on a thread-local pool. The copy exists only because the debayer kernel reads a Bitmap24. Its sampling step picks one byte per pixel out of three-byte rows. So a Mono8 frame is widened to three bytes only to have two of them ignored, and a Bgr24 frame is copied so its rows can be read at the bitmap's stride instead of its own.

The kernel's row loop already works on planes of samples, one byte a pixel. I mean to give it a small description of a source's rows: data pointer, stride, width and bytes per pixel. For one-byte rows it can point straight at the frame row instead of sampling into a plane. Three-byte rows still go through the sampler, only reading at the frame's stride. That means tracking which buffer each of the three row slots currently points at, separately from the scratch planes it may fill, and rotating both together. I prefer this to a second specialised copy or a mono-only fast path. The Bitmap24 entry point becomes just one more description of rows, so both paths share the same site loops and the same thread splitting. In DecodeGrabFrame, g_raw goes away. The pool moves into a file-level thread-local helper, since DecodeGrabFrame now calls DebayerFrame directly and RebuildBayerColours still needs it. The mode comes from RawBayerMode as before.

Edge cases need care because the frame's bytes are read in place. An incomplete frame, with a buffer shorter than its stride times height, must be refused before anything is read. CopyFrameToBitmap used to reject those, and I'll lean on frame.isComplete() instead. The too-large check against the live bitmap stays first. On the kernel side, a null pointer, a stride shorter than a row, a pixel size other than one or three, or a negative stride must never be read: the destination is only resized. Odd widths and heights, padded and unaligned strides, and a frame smaller than the live bitmap all have to match the old path. The old path rebuilt into a live bitmap that RebuildBayerColours was free to resize, so that should hold.

Elsewhere, the debayer kernel needs the new row description and the DebayerFrame overload that takes it. Its existing sampleRow and the AVX2 route have to keep working with a Rows view. The in-place case, where source and destination are the same bitmap, still relies on the saved rows above and below each piece. Those now become pointers rather than memcpy'd planes.

The kernel test should compare direct reads against a hand-built three-byte copy of the same frame. It should cover both clone routes, one byte and three, all four modes, with and without a pool, and sizes from 3 x 3 up to heights that split across threads. It should use a destination of the same width and one two wider, plus the malformed row descriptions leaving the destination's pixels alone.

The capture test should pin the observable behaviour of DecodeGrabFrame with raw on. For Bgr24 and Mono8 frames with odd sizes, padding and packed rows, and every mode, the live bitmap must match what CopyFrameToBitmap followed by RebuildBayerColours produces from the same starting bitmap. A frame wider than the live bitmap, one whose buffer is a row short, and a Mono8 frame whose stride is shorter than its width must all return false and leave the live bitmap byte-identical. The test has to restore the raw checkbox, RawBayerMode and the live bitmap so later tests are unaffected.